The record of values kscgen has written is a plain text file, and people sometimes open it in an editor and save it again. Notepad saves it with CR LF line ends and a UTF-8 byte-order mark. An old-Mac-style editor uses CR alone. Today such a saved record is treated as empty. Every hand edit in the KSC files then looks unknown and is no longer told apart or kept on the next run. The record should read the same whatever line ends or leading mark it was saved with, and it should still be written with plain LF.

Load checks that the bytes begin with kHeader, which includes its trailing LF. It then splits the rest at each '\n' and stops at a last line with no LF. If the header line ends in CR LF, the prefix comparison fails and Load returns after Clear, so nothing is remembered. If a byte-order mark comes first, the header check fails too. If the header survived by some other route, each name/value line would keep a trailing CR in its last value. Each rewrite therefore breaks the record completely, and a person's edit is then mistaken for kscgen's own output.

I'll keep the loading rules and change only how lines are found. A small helper, NextLine, takes one line off the front of the view. A line ends at the first CR or LF, and when a CR is directly followed by an LF, both are consumed. The helper returns nullopt when no line end is left, which keeps the current rule that a final line cut short is ignored. A lone CR at the very end of the bytes counts as a whole line end. I'll use the same helper for the header, so kHeader loses its '\n' and Bytes adds it back explicitly. The output stays exactly as before, plain LF with no mark.

The byte-order mark, EF BB BF, is stripped only at the very front, before the header is read. Normalising all line ends first in a copy is another option, but that means allocating. It would also read less clearly than a line reader that accepts all three line ends. The header now has to match a whole line exactly, so trailing spaces or a different version text still make Load leave the record empty, as it does now. Blank lines, which LF CR or CR CR could produce, have no tab and are skipped by the existing check.

A test should write a record, then rewrite it with CR LF, with CR alone, and with CR LF plus a leading mark. In each case an edited KSC file should still be recognised as a hand edit and kept, with the usual note. The KSC contents should stay as the person left them. The record written on the next run should again use plain LF.